An IMAP server can flood a command with answers the client keeps: endless "* SEARCH" lines during UID SEARCH, or repeated FETCH responses for the UID whose body is being read. Today those answers are collected without regard to the process memory budget. The SEARCH results are also copied into a separate list before sorting. A hostile or broken server can make one account, or many accounts polled together, push resident memory well past what the budget counts. Such storms should end with "Antwort zu groß" once the budget or the response cap is reached, and what the client holds should match what the budget counts.

Right now `searched_uids` walks `reply.untagged` and appends every `numbers` vector into a fresh `std::vector<std::uint32_t>`, then sorts and removes duplicates. So the kept SEARCH responses exist in memory twice: once as full `Response` objects in the reply, and once as the flat copy. None of that is charged to a budget. In `fetch_body`, the `keep` lambda stores every FETCH for the wanted UID until one carries a body. A server that sends many flag-only FETCH lines for that UID first makes the reply grow with each one.

`execute` is about to keep SEARCH numbers straight in a compact `reply.searched` deque and charge every kept answer to `reply.charge` before storing it. So `searched_uids` should stop building its own copy. It should take the `Reply` by non-const reference, sort and dedupe `reply.searched` in place, and return a reference to it. Returning a reference means the reply must outlive every use of the UIDs, because the reply's charge is what accounts for them, and I will say that in the comment. `heads_of_newest` then takes a `std::deque<std::uint32_t>`. It only iterates in reverse, so a deque works as well as the vector did. Callers such as `list_by_search` probably need a look, to keep the reply alive and pass it non-const. I am keeping the early `is_sorted` check, since servers mostly answer in ascending order.

For `fetch_body` I split the two facts the code needs. `answered` records that any FETCH for the UID arrived, which is what "Nachricht nicht gefunden" depends on. Only the first FETCH that actually carries a body is kept; everything else for the UID is just noted and dropped. Before, `reply->untagged.empty()` served as the "no answer" test. Once bodiless answers stop being stored, that test would wrongly report "not found" when only flag updates came. With a single kept entry, `untagged.back()` is exactly the body-bearing answer.

Tests should cover these cases. A storm of "* SEARCH 1" during UID SEARCH, and of long SEARCH lines during a listing, should fail with the budget's "Antwort zu groß" text. Afterwards `in_use` should be back to 0, the budget's peak should not exceed its limit, and resident growth should track the budget. A FETCH test should check that flag-only FETCH lines for the UID followed by the body still return the body. It should also check that flag-only FETCH lines with no body give "Kein Nachrichtentext" rather than "not found".